The terrain facade class forwards most digging and zone calls to its parts. It does not expose the polygon point-in-area test from the digging component, or the per-cell dig allowance from the zones component. Callers that only hold the terrain object therefore cannot ask whether a point lies inside a polygon, or how much may still be dug at a given column and row. They need both answers through the terrain object itself.

The facade already wraps its members with thin one-line forwarders. SettleDirt and ApplyVertexChanges go to digging_, and AddDigZone, IsInDumpZone and GetDumpAccuracy go to zones_. Two capabilities have no forwarder. The first is qwTerrainDigging::IsInsidePolygon, which takes a point array, a count and a point and is called as a static. The second is zones_.GetDigAllowance(column, row, amount). I'll add matching forwarders with the same signatures and put each one in the section it belongs to. The polygon test stays static because the digging version is static and needs no instance, so callers can use it without a terrain object. The allowance forwarder is const like IsInDumpZone and GetDumpAccuracy. I'll keep the bodies as pure delegation and add no clamping or validation of count or indices, so behaviour stays defined by the components. This also means each component may still need its own checks on count and indices; that needs a look.

A test should check that the facade results equal the component results. For the polygon, use points inside, outside and near an edge. For the allowance, use cells in a dig zone, cells outside one, and an amount larger than what remains.